When someone clicks titles or presses Down, Up or Enter in the search window faster than articles can open, the reader should still end on the title they chose last. It should come to rest idle, with the result list's selection and the search window's own notion of the chosen index agreeing. Choosing again the article that is already opening should not open it a second time. We have no test for input that arrives while an article is opening, so a regression here would go unnoticed. That coverage is wanted.

The fixture `WindowedReader` hands `SearchController` an open callback that does nothing but append the key to `opened`. That lambda is fixed inline when `search` is constructed, so a test cannot make opening take time. It also cannot let user input arrive in the middle of opening, and that is the case I need. To simulate a slow open, the callback has to pump the event loop while it runs, so clicks and key presses are delivered re-entrantly.

I keep the controller's callback as a thin forwarding lambda that calls a `std::function<void(QString&)>` member, `open`. By default that member records the key exactly as before, so `focusActivationAndClose` behaves the same. A test can reassign `open` after construction because the forwarder captures `this` and looks up the member on every call. The other option is a second fixture, or a constructor parameter for the callback. Both would duplicate the setup or change every caller for one test's sake. A replaceable member is the smallest change.

The new test drives a small script language over ten titles. Digits click a title, v and ^ press Down and Up, e presses Enter and d double-clicks the current title. A '|' defers the rest of the script to the next pause inside an open, and a '.' defers it until the open has finished. Inside `open` I allow two pauses, each playing up to the next '|' or '.' and then processing events. I stop pausing once 20 opens are recorded, so a misbehaving controller ends the test instead of recursing without bound. The outer loop plays at '|' or '.' and waits 20 ms between steps. I prepend a '.' so that the first segment runs from that loop.

The rows pin down the behaviour I care about. Eight Downs during the open of title 0 should collapse into a single open of 8, with no opens of the titles in between. A burst of clicks across several nested pauses should settle on the final 2. Moving Down and then back Up to 0 while 0 is opening should open nothing more. Pressing Enter and then double-clicking after 5 has fully opened should reopen it each time, giving "5 5 5". For every row I check that `FoundList`'s current row and `FoundListIndex()` on the controller's window both equal the last title opened.

The controller probably does not yet handle selection changes that arrive while it is inside the open callback. It may open every intermediate title, reopen the article in progress, or leave the list and its own index out of step. The places where it reacts to current-row changes and to activation need a look. It should remember only the latest pending choice and act on it once the current open returns. It should also drop a choice that equals the article being opened.